A setInterval or setTimeout with a long delay fires far too early. Any delay past about 4,294,967 ms wraps and is treated as a much shorter one. Timers should wait the full delay they were given, because scripts rely on long timeouts.

Today the constructor keeps the delay as `delayMs * 1000u` in a `uint32_t interval_`. That product wraps once the delay passes 4,294,967 ms, so a long timeout is stored as a much smaller number of microseconds and fires early. The header comment describes the unsigned 32-bit product as intended. It should now say why the field is 64 bits wide.

Widening `interval_` is not enough on its own. The multiplication has to happen in 64 bits, so `delayMs` gets cast before the multiply. `CatchUpStep` also truncates: it casts `now - nextTime_ + d` and `d` to `uint32_t` before dividing. That drops the high bits of a long step, so the whole division should stay in `uint64_t`. The `d == 0` guard and the frame-based minimum stay as they are. Other users of `interval_` probably need a look for narrowing too.

A test should schedule a timeout just past the wrap point and check that it does not fire before its full delay. It should also check that catch-up stepping for a long interval advances by whole intervals.